The transfer-status tests are slower and noisier than they need to be. Some checks that belong together are split across separate assertions, and one failure then produces several partial messages. The screenshots `transfer_waiting.png` and `transfer_progress_de.png` are saved mid-test, but the suite does not need them. Each test should still check the same behaviour: the progress bar values and texts, the import notice, and the German wording. The assertions should be tighter, failures should report the useful value, and the screenshots that are not needed should go.

In the write test, `seen.back()` is checked with two separate assertions, `EXPECT_GT` against 50 and `EXPECT_LT` against 100. If the last reported percentage is out of range, only one of them fails, and it reports the comparison along with both of its values. I want a single condition, strictly between 50 and 100, that streams `seen.back()` into the failure message so the actual value is visible. The import notice is similar. Visibility and opacity 1.0 are really one claim, that the notice appears fully opaque right after `tools(kImport, ...)`, so they go into one expectation. The exact-equality check on opacity stays as it is, because the notice is expected to start at exactly 1.0 before fading.

In the progress test, `savePng` is called after the waiting post and after the German post. These are only artefacts. Saving PNGs costs time and churns files that nobody reviews. I keep `transfer_progress.png` and `status_notice.png` and drop the other two. The text assertions next to them stay as they are: "Waiting for the VRX: step 42 of 83" and the German "VRX lesen: Schritt 21 von 45, noch 1 s". So the language switch through `view().OnLanguage(2)` is still covered by the test, just without an image.

The same clean-up applies in the disabled-reasons test, which merges paired expectations and drops some alarm-page screenshots, so I am making the two files consistent. Combining expectations does lose the separate failure messages. Where it matters I stream the value, so a failure stays diagnosable. The test still has to pin down monotonic progress, a final value below 100 before completion, and the TransferDone box.